Air units and ships cannot properly bombard a land unit: the land unit never works out its own losses, the attacker's losses, or the reports. Separately, an attacker that is off the map is refused with the "no defender" message, which misleads the player.

cJednostkaLadowa does not override ResolveAttack, so bombarding a land unit probably falls back to the base-class behaviour, which knows nothing about the land unit's strength, level or condition. I am adding the override on the land unit. Both sides roll. The unit loses strength by the attack's effectiveness. The attacker loses strength or hit points according to this unit's level and condition. The texts and two reports are written. The target argument is not read, because the defender is always on its own hex.

Deletion has to be split. The caller still holds the attacker, so a destroyed attacker is only flagged and the caller kills it. A destroyed defender is killed here through Kill(), and nothing may touch it afterwards. That contract needs to be written in the comment.

While I am in attack validation, I also want to fix CheckAttacker, which returns kNoDefender for an attacker that is off the map. I am adding a kNotOnMap refusal that maps to "attack_impossible_not_on_map". The language base probably still needs that key.

Tests should pin down four things: the strength loss on each side, that a destroyed attacker is flagged but not deleted, that a destroyed defender is removed, and the new refusal key for an attacker off the map.